Loading a measured section is slower than it should be on sections with many points. Each point's name and its two "%.4f" coordinate texts are built as temporary strings and then copied again into the point row. The wanted outcome is that each row's strings are written straight into the row, with no extra copies or allocations. The text of every row must stay exactly as it is today.

Right now `Text4` writes the digits backwards into a 32-byte stack buffer and returns a new `std::string` made from it. `LoadMeasuredSection` then builds a `PointRow` temporary from `std::string(name)` and two `Text4` results and pushes it into `model.PointRows`. These coordinate texts are short, so they sit in the small-string buffer, and a move of a small string is really a copy. Every field is therefore built once and copied once more.

I will have `Text4` fill a caller-supplied `std::string&`. The loader will `emplace_back()` an empty row, `assign` the name into it, and let `Text4` write `row.x` and `row.y` directly. To write in place I need the exact length up front. The integer part always has at least one digit, plus one more for each further power of ten, so I count digits by looping from `tenThousandths / 100000`. The size is the sign, those digits, the point and four fraction digits, and writing backwards from `text.data() + text.size()` must land exactly on the first character. The `viaFormat` path just assigns the `Format("%.4f", ...)` result. Tests should check that the output text is byte-for-byte the same as before for zero, values below one, negatives, integer parts crossing powers of ten, large values, and values that take the `viaFormat` path.